The console test checks that every answer carries nosniff, but it never checks the Content-Type of the page, the script or the stylesheet. With nosniff a browser runs a script or applies a stylesheet only when its declared type matches. A wrong type would silently break the console. The test should pin these types down, and also check that an unknown path gets a 404.

The login test in ConsoleHttp already asserts that X-Content-Type-Options is "nosniff" and that the Content-Security-Policy allows script-src 'self' without unsafe-inline. Under that policy the page's logic has to come from /console.js and its styling from /console.css. With nosniff set, a script served as text/plain or a stylesheet with a missing or generic type is refused by the browser. Nothing in the test guards against that today, so a slip in the server's type table would pass the tests and leave a dead console.

I will extend the same test rather than write a new one, because it already holds the page answer and the port. I assert exact strings: "text/html; charset=utf-8" for the page, "text/javascript; charset=utf-8" for the script and "text/css; charset=utf-8" for the stylesheet. Exact strings also pin down the charset, which matters for the CJK text in the UI. I also fetch a path that does not exist and expect status 404. That confirms the static routes do not fall back to serving the page for any path. These checks use only Exchange and Request, which the test already uses.